The SHA family has a fast compression form for processors with AVX2 and BMI2 and a portable one. Today the hash unit's startup only has a comment about picking between them. The right form should be chosen once at startup, and both forms must give identical digests.

In InitHashUnit, the spot where SHA should choose its message-schedule form holds only a comment that refers to ProcessorLevel; nothing acts on it. So I am adding a single chooser that the startup calls once, before any hash runs. It takes a Portable flag that defaults to false, so tests can force the portable form even on an AVX2/BMI2 machine. Until the chooser is called, the portable form serves, so any hashing before startup still works. Choosing once is better than checking the processor on every block inside the compression, and it keeps the per-block path free of a branch.

The test runs THash_SHA and THash_SHA1 under both settings. The sizes are 0, 3, 56, 64, 200 and 5000, which cover the empty message, a partial block, the padding boundary, exactly one block and many blocks. Each SHA-1 digest is checked against ReferenceSHA(M, true), and the SHA-0 and SHA-1 results from the two forms must be equal. Afterwards the test calls the chooser with its default so later tests see the startup state. On a processor without AVX2/BMI2, both runs probably take the portable path, so there the comparison is trivial.